The host test suite only builds and runs on POSIX systems. It calls dlopen/dlsym/dlclose, setenv and getpid directly, so it cannot compile on Windows. We want the same tests to build and pass on Windows as well, with no change to what they check.

In the ThreadedDevice test, just before end() I dlopen the test plug-in with RTLD_NOW | RTLD_NOLOAD. That extra reference keeps the library mapped after the exit unloads it, so its event log can still be read for the lifecycle assertions. Afterwards I dlclose it if the dlopen succeeded. This file includes <dlfcn.h> only for that one use. The other test files and HostTestPlugin::call make the same raw calls, so the fix belongs in a shared support/Platform.h and not in #ifdef _WIN32 blocks in each test.

Here I replace the pair of calls with a support::LoadedLibrary built from HostTestPlugin::path(). Its destructor drops the reference when the scope ends, which replaces the manual dlclose. It must behave like NOLOAD: a failed lookup has to stay harmless, as the old null check was. The lifecycle expectations ("tick shutdown", "tick end", "tick destroyed") and the empty listNodes() check must pass unchanged on both platforms.